When the preset measuring tool is run with an explicit list of programs, the first argument is always treated as the render folder. That means picking programs also forces renders to be written. A user should be able to pass an empty folder name and measure the chosen programs without writing any renders.

Right now main takes argv[1], when it exists, and resolves it against the current working directory with getChildFile. Only with no arguments at all does the folder stay a default juce::File, which is the "don't render" sentinel checked before createDirectory. The program list comes after the folder argument, so anyone naming programs has to name a folder too. Passing "" doesn't help, because getChildFile("") probably just gives back the working directory, and renders would land there.

I'll read argv[1] into a juce::String and resolve it only when isNotEmpty(). Otherwise the folder stays the default File, and the existing check and createDirectory call go unchanged. I'm choosing an empty string over a new flag because the argument positions stay the same and existing scripts keep working. The usage line at the top needs to mention "". A test should check that "" followed by program numbers measures them and writes no files to the working directory. The --speech path is separate, and I'm leaving it alone.